Verifying a wiped device is slow. The standard verify pass reads one chunk at a time into a single read buffer, waits for it, compares it with the pattern, and only then asks for the next chunk, so the device sits idle between requests. The wipe passes are being moved to keep several transfers in flight. Verify should overlap its reads the same way, while reporting exactly the same sector mismatches and progress as it does now.

At present VerifyOperationStandard::process calls read_sectors into context().read_buffer(), and on_done compares that same buffer sector by sector against the pattern in write_buffer(). With only one buffer, a second read cannot be started before the first is checked. The walk through the device (InFlight::transfer) now calls start several times ahead and then finish, and start must not overwrite a chunk whose on_done has not run yet. So I need one buffer per transfer in flight. I am giving the operation a ring of buffers (buffers), which probably uses the same ring type as the random wipe's filler, sized from read_buffer(), buffer_bytes() and context->transfers_in_flight(). I am not allocating the buffers here because the context already owns the read allocation. Its size probably has to grow with the in-flight count, and I still need to check that.

start takes the next buffer and queues it in reading. finish pops the oldest buffer into current before it returns the count, so on_done compares the buffer that belongs to that chunk. abandon drains every pending finish_sectors. The single-transfer process path also sets current, which keeps the old behaviour when only one transfer is in flight. transfers_in_flight returns the ring size, so the walker never starts more reads than there are buffers. Tests should cover a mismatch in a chunk other than the first when several reads are in flight, and a short read that drops the reads started ahead and reads them again.